The compute command is the only place that knows how to read the -o OUT option, refuse a missing input file, import and convert a 2004-2009 return, and refuse to write a converted prior-year return back over its own file. Other commands that open a return and save it need exactly these rules, and copying the inline code would let them drift apart in wording and edge cases. The parsing and the open-and-check steps should be usable by any such command, with compute's behaviour and messages unchanged.

Today CmdCompute does everything inline. In its argument loop it checks for "-o" and throws UsageError("-o takes one output file") if -o is repeated, comes last, or has an empty argument. It tracks the output in a string plus an outGiven flag. After the loop it checks FileExists, creates a return through ctx.NewReturn(), imports it, calls ctx.CheckNoErrorShown(), and refuses a converted return unless an -o is given that is not SameFile as the input. Then it saves to the output or to the input and reports ConvertedMessage. None of this can be reached from another command.

I plan to split it into two free functions. One consumes "-o OUT" at position i, advancing i and returning whether it matched, so any command's loop can call it before its own unknown-option check. The other opens the file and applies the guard, and returns a small ReturnToSave holding the document and the optional year it was converted from. The "said once here" comment about a missing file moves with that check. Folding the output into std::optional<std::string> removes the paired flag, because "given" and "value" can no longer disagree, and value_or(file) states the save target directly. I keep saving and the converted notice in the caller rather than in the helper, since a caller may want to change the return between opening and saving.

One subtle point is that the message year now comes from ConvertedFrom() instead of EditionYear. For a converted file these should be the same year, but I need to check ImportResult to confirm that, or the refusal and the information notice would change wording. The ReturnToSave struct and the new declarations also need a home where other command files can see them, probably a shared header. That header still needs a look.

Tests should pin down the option rules: a second -o, a trailing -o, and "-o ''" each give the usage error. A missing file gives the single does-not-exist message. A converted file with no -o, or with -o naming the same file, is refused and nothing is saved. A converted file saved with a distinct -o gets the converted notice. A current-year file without -o is saved in place.